The layout test that checks every label, button and list column shows its whole text at 96 and 144 DPI skips two kinds of control in the settings dialogs: the hotkey fields and the labels beside them that say a hotkey is not active. Both get their text at run time, not from the dialog template, so the test never measures them. A long combination such as Ctrl + Shift + Alt + F12, or the translated "not active" text, could be cut off, and nothing would catch it. The test should cover both, in English and Japanese.

Right now the test reads each dialog template and, for every control, keeps it only if it is a button or a static that is not an icon, and only if its template text is non-empty. The hotkey fields are CONTROL statements with a named class, so their class ordinal stays 0 and they fall through. The state labels beside them, IDC_RECORD_HOTKEY_STATE and IDC_PLAY_HOTKEY_STATE, are statics, but their template text is probably empty because the program fills them in, so they are skipped as well. The test is blind to exactly the texts that depend on code rather than on the resource.

The template reader already has the class name when it parses a control, since it uses it to treat a named "Button" as ordinal 0x80. I can mark a control as a hotkey field the same way: a named class that matches HOTKEY_CLASSW, compared case-insensitively. A flag on Control is enough; the field's text does not come from the template.

For hotkey fields I need the strings the control will actually draw. The control builds them from the platform's key names, so I ask for the same names with GetKeyNameTextW on the scan code from MapVirtualKeyW, and join them with " + ". Since the dialog now refuses a plain key and only allows a hotkey with Ctrl or Alt, or one of F1 to F24, the widest text is probably the one with all three modifiers. I check every letter, digit and function key under Ctrl + Shift + Alt, rather than guessing one widest key, because glyph widths differ by font and some key names may be longer than expected. The field's text sits inside a border and margin, so I add a margin of 6 pixels at 96 DPI, scaled with MulDiv by the DPI, before comparing with the control's width in pixels.

For the state labels the text is TextFor(TextId::HotkeyInactive, language). The language follows the dialog: IDD_SETTINGS_JA is Japanese, everything else English. The check is the same width comparison with no margin, since a static draws its text to the edge.

These checks have to run before the existing labelled filter and its continue, otherwise the hotkey fields would be dropped first. That means moving the DPI and dialog CAPTURE calls up so every failure reports where it happened, and capturing each measured text as UTF-8 too. The labelled check after it stays as it is; the state labels have no template text, so they do not get measured twice.

One edge to keep in mind: key names from GetKeyNameTextW depend on the keyboard layout of the machine running the test, so the test measures what that machine would show, not a fixed English string. Letters, digits and function keys do not need the extended-key bit, so the plain scan code gives the right name. The test should pin down that every hotkey field fits every such combination at both DPIs, and that both state labels fit the inactive text in each language.